The bridge between guest modules and host Objective-C methods refuses any signature that carries an NSRange: typeOf throws "no way to carry the type". It also hands pointers to plain numbers, such as unsigned int* or BOOL* out-arguments, across as opaque handles, so the host cannot write results back into guest memory. Methods that take or return ranges, or report through a pointer to a number, need to work on both 32-bit ARM and arm64 guests.

Today typeOf treats every token starting with '^' other than "^?" as Kind::Pointer. The bridge converts that to an opaque host handle, so a host method that writes through it never touches the guest's memory. A "{_NSRange=" struct falls through every check and reaches the invalid_argument throw. guestParts has no struct of integers, only Lengths for CGFloat aggregates. I'll add a Words kind with count 2, which guestParts splits into integer parts of the guest's word size. I'll also add an OutScalar kind that records the pointee's byte size, so the bridge can map the guest address to host memory of that length.

OutScalar only fits where the number is equally wide on both sides: ^c, ^C, ^B give 1 byte, ^s and ^S give 2, ^i, ^I and ^f give 4, ^q and ^Q give 8. A pointer to a length (^d) or a word (^l) differs in width between the guest and the host, so aliasing it would corrupt memory. Those still fall through to Pointer, and the new checks must come before the generic '^' branch. A null guest pointer should stay null on the host.

Other parts must change too. hostTypeOf needs a libffi struct of unsigned longs, so lengthsType generalises to take a member type. On arm64 a composite that doesn't fit in the remaining core registers must go whole to the stack. Results in several integer parts must use x0 and x1 in turn rather than always x0. resultInMemory should report a range returned through memory on Armv7 but not on arm64. Tests should pin down register and stack placement of a range on both architectures, including the eighth-argument case on arm64, and that ^I and ^c become OutScalar of the right size while ^d and ^l stay Pointer.